The program never opens an audio output when it starts, so nothing can play. Audio should open when the main window is created, even if the settings files fail to load. A machine with no sound card should get one clear warning and then keep working on a silent output. Tests need to run without real audio hardware.

At the moment WindowSet builds MainWindow from only the data folder and the prompter. Nothing owns an audio engine, and MainWindow::FormCreate loads the splitter, colours and favourites and lays out the panels, but starts no audio. I'll put an AudioEngine member in WindowSet, placed after m_prompter and before m_main. That way it is constructed before the main window and destroyed after it. The engine is passed to MainWindow by reference. Its output mode is a constructor argument that defaults to AudioEngine::outputFromEnvironment(), so tests can pass Output::Offline. The header then has to include audioengine.h, not just forward-declare it, because the class holds the engine by value and uses it in the default argument. Every existing MainWindow constructor call has to take the new argument, tests included.

The tricky part is FormCreate. Its steps run inside guarded(), so a missing splitter.txt aborts the rest of the loading. I'll start audio inside the lambda and set a flag there. If the flag is still false after guarded(), I start audio again outside it, just before set_panels. In Start_BASS, a Driver error gets the silent-output message and any other non-empty reason is shown as given. FormDestroy has to free the engine. A test should check that after the missing-ini failure there is still exactly one prompt, and that a second start() fails with AudioError::Already.